Several sources, including the Qt UI services class declaration, are no longer in the form the project's formatter produces under its current settings. Running the formatter therefore churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

The CQtUiServices declaration wraps the ShowAlert and GetSaveFileName parameter lists at a narrower width than the formatter now allows. The same pattern appears in the IVlUiServices interface, the Qt implementation, CScriptedUiServices and the hooked test double. The formatter would also expand the one-line ALERT_STYLE enum, re-sort includes (gtest ahead of the Q headers, VlPreferences before settings/CVlSetup), join a short lambda and split an inline UrlTextOf body. Rather than fixing only this header by hand, I'll run the formatter over every affected file, so that declarations, definitions and test doubles all agree and nothing is left to reflow later.

Only whitespace, line breaks and include order change. The interface's pure virtual ShowAlert keeps its current wrapping because its deeper indent still needs it. Reordering includes could in principle expose an order dependency, so a full build matters. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.